When the adaptive resampler is clocked by the outputs and the audio server runs a larger quantum than the one requested, the target delay stays sized for the smaller request. Each output cycle then asks for more frames than the ring is kept holding, so playback runs dry every cycle. The target should grow to cover two of the output's requests, so that one request plays while a capture arriving a cycle late still finds frames waiting.

At present `reset` is the only place that sets `targetDelay_`, taking the larger of the requested delay and `reach()`, and it sets `resyncDelay_` to that plus `kResyncSeconds * sampleRate_`. In `pull` with `Clock::kOutputs`, a delay that settles more than `kSettledExcessFrames` above `targetDelay_` is cut back to the target. If the server's cycles are longer than the target assumed, `frames` in `pull` is bigger than what the ring holds, so it underruns every cycle, and any build-up is trimmed back to the too-small target. The delay cannot be fixed up front, because the real quantum only becomes known when `pull` receives its `frames`.

I will pull the target and resync computation out into a private `setTarget` so they always move together. `reset` will call it, and `pull` will call it when the clock is `kOutputs` and twice `frames` is more than `targetDelay_`. The rule only raises the target and never lowers it, so a later smaller request keeps the larger margin. The header comment needs the new rule too. A test should pull with a frame count whose double is above the target and check that the target becomes twice `frames`, that the resync threshold moves up with it, and that the settled-high cut no longer trims below that.